The person-window interface still passes selection moves around as bare integers (0 today, 1 birthday, 2 a given day, 3 to 6 page and day steps) and makes every selection change say which drag stage it came from (0, 1 or 2). Nothing stops a wrong number from compiling, and the stage flag clutters every call. Moves should be a proper named type, and a selection change should only need the window and the previous day. The window-creation notes should say where a new window appears and who reports a failure.

Today `MoveSelection` takes an `int code` and `SelectionChanged` takes a `how` of 0 while dragging, 1 before the DayMark popup and 2 final. `MoveGeneric` always passes 2, and `KeyMoveCode` returns -1 to mean "no move". The `MoveCode` enum already exists in a layout header, but callers still use `int`, so the compiler catches nothing. I am moving `MoveCode` to views/calendar_layout.h, probably beside the rest of the calendar layout. This header then includes it and takes `MoveCode` directly, with `kMoveGiven` as the code that uses `day`.

I am dropping `how` instead of making it an enum too. The window now keeps its own `ViewState` with `paintNow` and `paintLater`, so the paint urgency the stage hinted at can probably live there. That leaves a single meaning. A `previous` of -1 still means recompute the view, and it now also refreshes the side panel. Otherwise the day is shown, the ValueLine repaints, and the view follows so the day stays visible. I still need to check the drag and DayMark-popup callers that passed 0 or 1: the intermediate drag updates must not start doing work that was only meant for the final update. `KeyMoveCode` will return an optional, so unmapped keys give nullopt instead of -1. `MoveTarget` takes the enum as well.

The `CreatePersonWindow` comment now says the window opens at the top left with the client's width, and that the caller reports a failure rather than the function showing message 3007. I still need to check that the implementation and its callers really do this. Tests should cover `MoveTarget` for each code, including page sizes from `PageDays`, and nullopt from `KeyMoveCode` for other keys.